Loading a file with many sheets is slow. When a load ends, the current sheet is repainted one instrument at a time, each checked against every other instrument on the sheet. The tab strip is also checked again and again while tabs are added. Loads should end with one paint of the current sheet and no per-tab cost from the strip.

Today the sheet host (RunSheet) has its updates turned off when a load begins and turned back on at the end. If updates resume while the current sheet is visible, Qt repaints each instrument on its own and checks it against all its siblings. The visible tab strip has the same problem: every tab the load creates moves or raises a widget, and Qt checks that widget against each of its siblings. My plan is to hide the sheet, resume the host while it is hidden, then show the sheet again so it paints in one pass. The hiding and showing belong to TSheet, so TSheet gets a ShowLoaded that takes the host-resume as a callback. That keeps TSheet from having to know about RunSheet. The load hooks call it once the sections have been read.

Index() is probably hit often as many sheets are added. A mutable FIndexHint records where the last lookup found the sheet, so the search can start there. The hint must never be trusted blindly: if it is stale, the lookup has to fall back to the full search. Separately, the strip should only be shown again if the load was the one that hid it, which the StripHiddenByLoad flag records. Tests should check that after a load the current sheet is visible and RunSheet has its updates back on. They should also check that a strip that was hidden before the load stays hidden, and that Index() still returns the right position after sheets are reordered or removed.